On the GTK backend, when the WebKit web process behind a webview dies, whether from a crash or from going over its memory limit, the application never hears about it. The window simply goes blank. The runtime should report the loss together with a short reason, so the app can recover or tell the user. Terminations the app asked for itself should not be reported.

Right now create_webview_impl wires the view to "load-changed" and "close" only. When WebKitGTK's web process goes away, nothing in the runtime reacts. The view stays attached to the window but has no renderer behind it. WebKitWebView emits "web-process-terminated" with a WebKitWebProcessTerminationReason, so I'll connect a static handler to it next to the others. It gets the same Window pointer as user data and recovers the runtime the same way on_load_changed does. A static member fits the existing callback pattern, and its declaration goes in the header beside on_load_changed. The handler forwards to on_web_process_lost with the window's webview and a human-readable reason. I'm assuming that hook exists or is being added on the base Runtime; that still needs checking.

Edge cases come from the reason. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means we ended the process ourselves, so nothing was lost and the handler should return early. WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT gets its own message, and everything else is reported as a crash. If window->runtime() is null, the handler bails out, matching the other callbacks. A test should check that a crash produces exactly one loss notification with the crash wording, that exceeding the memory limit produces the memory wording, and that termination by API produces no notification.